The open dialog lets a user pick only one journal, so converting a shop's worth of journals means running the same command once per file. Users want to select several journals in one dialog and convert them all in one go, with a summary at the end. Picking a single file or cancelling the dialog should keep working as it does now.

The scripted dialogs used by the window tests answer the open request with `openAnswer`. Today it holds a single optional path: a string picks one journal and `std::nullopt` means the user cancelled. Once the open dialog can return several journals, that answer has to be a collection of paths. I'm keeping one field rather than adding a second "multi" answer beside the old one. With one field, an empty answer still means cancel and one entry still means a single journal, so the cancel and single-file paths don't split into two shapes.

Here in the Qt main window tests, every assignment becomes brace-initialised: `{"/data/j.bin"}` for a pick and `{}` for a cancel. That form should compile whether the new type is a plain vector or an optional list, though I still need to check how the fake reads it. The expectations stay as they are. A cancelled open still leads to `SaveRuns()` equal to `{false}`. The menu items still trigger the buttons' commands. Excel failing to start still shows its error and leaves the window usable. The Win32 window tests and the real-conversion tests need the same edit. Batch behaviour itself, including skipped files, belongs in the commands tests, which gain a batch callback.